The forwarder's event loop wakes every 50 ms even when it has nothing to do, so an idle forwarder still burns wake-ups. It also spins briefly after relaying client queries even on small machines, where that spin takes the core the upstream answer needs. The wanted loop sleeps with no time-out when idle and spins only when the machine has cores to spare. The loop test has to follow.

Today loop_wait_ms returns 0 while the last busy turn is within LOOP_POLL_USEC. Otherwise it returns held_wait_ms capped at SELECT_TIMEOUT_USEC / 1000. So a drained loop still wakes on that cap, and loop_stop relies on it to be noticed. I am dropping the cap. The wait becomes the earliest of the timed duties: held answers, late queries, cache refresh, and a log summary. It is -1 when there are none. loop_stop then needs a wake socket in the wait set to end the sleep. The spin becomes a per-loop poll_usec, set from hardware_concurrency against LOOP_POLL_CPUS and zero below it. Cutting the spin is better than shortening it, because on few cores the client, server and loop contend and any spin delays the answer.

The LoopTurn test asserts two things that no longer hold everywhere. First, after each turn it expects a 0 ms wait, which is only true when loop_.poll_usec > 0, so I make that assertion conditional. Second, after draining it expects the 50 ms idle wait. It should now expect -1, and the comment should say the loop sleeps without a time-out. The rest stays as it is: the batch counts, the empty collections and the empty log.